The organizations module mixes plain create/read/update/delete with building the organization profile. It also calls the create-and-update payload "OrganizationCreate", which misleads for updates. The profile should live apart. The payload name should fit both commands. The page must still see the same fault names.

Right now the organizations header holds the CRUD handlers and also the profile records: OrganizationProfileProject, OrganizationProfileStats and OrganizationProfile, plus a PersonBrief alias. Persons already keep their profile in a separate person_profile header, and I want organizations to do the same. The profile pieces go into their own organization_profile header. The registration file, the record-fields test and the organizations test then need that include. They probably still reach the profile types and get_organization_profile under the organizations namespace, so the calls themselves can stay as they are.

The payload struct is used for both create_organization and update_organization, so I rename it OrganizationPayload and its reader read_organization_payload. I do not simply keep the old name, because it describes only creation. The catch is the fault text. The page has always been told "struct OrganizationCreate", so the faults must keep naming it that way even though the type is renamed. A test should pin that message, and the record-fields round trip should cover OrganizationPayload. The not-found message "组织不存在。" becomes a shared constant in the header, probably because both headers need it.